Several places in the program fold text to lower or upper case, each with its own helper. Some of these helpers use the C library's locale-aware tolower/toupper, so results can vary with the process locale. Case folding should be ASCII-only and locale-independent everywhere, with one shared implementation.

In the serial port settings file, a local `lower` helper runs `std::tolower` over the answer typed into `changePortNumber`, so that a "COM" prefix can be stripped before `ReadNumberExact`. `std::tolower` depends on the current C locale. Other files already carry their own ASCII-only loops under different names, one with a comment saying the result must not depend on the process locale. Rather than add another copy here, I am moving everyone to a shared `AsciiLower`/`AsciiUpper` in a platform header and deleting the local `lower`. With it goes the `<cctype>` include, which only that helper needed. `<algorithm>` probably stays for other uses in the file. I still need to check that.

The behaviour here should be unchanged for ordinary input. "COM3", "com3" and "Com3" all lose the prefix. Non-ASCII bytes are no longer touched in a locale-dependent way, which matters little for a prefix check. `answer` itself is not case-folded, only tested, so the digits passed on are unchanged. A test should pin down that mixed-case "cOm" prefixes are stripped, and that plain numbers pass through untouched. Tests of the shared helpers should show that letters outside A–Z are left alone.